Sending into a channel while a receiver is already parked is handled twice: both `try_send` and `push` carry their own copy of the logic that gives the value straight to the oldest waiting receiver. The two copies are identical today, but nothing keeps them so. A fix to ordering, lock release or completion in one path can easily miss the other, and then the two send paths treat waiting receivers differently. I want one place that defines how a value goes to a waiting receiver, shared by both sends, with no change in behaviour for callers.

Right now `try_send` and `push` each take the mutex, check `closed_`, and then, if `receivers_waiting_` is not empty, splice the front parked receiver into a local list. They release the lock and call `complete` with an empty `error_code` and the moved value wrapped in `std::optional<T>`. The splice matters: it takes the receiver out under the lock so no other sender can claim it, and it lets `complete` run after unlocking, so a receiver's handler never runs with `mutex_` held. Both copies get this right today. The risk is drift between them, not a present bug.

I'll move that block into a private member next to `taken()`. It takes the `unique_lock` by reference and the value by reference. When it hands the value off, it returns true with the lock already released. When no receiver waits, it returns false with the lock still held. Passing the lock in, and not locking inside the helper, keeps the `closed_` check and the handoff in one critical section, so a close can't slip between them. Whatever each caller does after a false return (the capacity check and share accounting in `try_send`, the supersede counting in `push`) still runs under the same lock. The one thing I have to get right is that asymmetric lock state, and the comment should state it. The value is moved from only on the true path, so on a false return the caller still owns it intact. That matters because `push` goes on to inspect and queue it. The helper's local list is named `taken`, which shadows the member function `taken()`. That is harmless inside the helper, but I'll note it.

Tests should pin down that both `try_send` and `push` still deliver directly to the oldest parked receiver, in FIFO order. They should check that a closed channel still refuses before any handoff. They should also check that a receiver completion which re-enters the channel, for example by sending again, doesn't deadlock, which shows the lock really is released before `complete`.